The main form's constructor is one long block of numbered steps that is hard to read and easy to break when reordered. Split start-up into a few named stages, keeping the behaviour and the injected options (dialogs, clock, device class, system languages) exactly as they are now.

Today the constructor does most of its steps inline, between calls such as `BuildLayout` and `SetUpDiary`, guided by comments numbered 1 to 21. It picks the dialogs from `options.DialogsOverride` or makes its own `QtDialogs`, creates `PersonalData` and `InterfaceLanguage` and connects their signals, builds the layout, creates the `ProductCatalogue`, and sets the start texts and visibility. Only after `SetUpDiary` does it call `m_meals->SetClock(options.Clock)`, and after the settings are read it chooses `CalculateBMRPanel` or `SearchEdit` and fills the language box. I want to give each group of these steps its own private member, called in the constructor in the same order.

The clock is the catch. Taking the options happens first, but `m_meals` only exists after `SetUpDiary`. So I keep the clock in a `m_clock` member, and `SetUpDiary` passes it to `SetClock` right after creating the `MealDay`. The catalogue needs a look too: `ProductStringGrid` only exists after `BuildLayout`, so setting the grid's model must stay after the layout is built. A test should pin down that an injected clock still reaches the meal day and that `DialogsOverride` is still used. It should also check that a first run shows the BMR panel while a later run hides it, and that the start texts stay "0 %", "0" and "1".